On Windows, when a folder sits under the name of a file we try to lock, the lock reports "not permitted", as if nothing could be made there. EsCarpeta() is always false and Causa() gives only "error 5". The same happens for the lock file that keeps two runs apart, so the reported cause is wrong. A missing folder on the path is also not counted as missing there. A folder under the name should be told apart as a failure of its own, with "es una carpeta", the same on every system. A missing file or folder should be reported as missing everywhere.

Today, on POSIX, EsCarpeta() and Falta() are computed from the stored errno: EISDIR for a folder, ENOENT for missing. On Windows, EsCarpeta() always returns false. A folder opened as a file fails there with ERROR_ACCESS_DENIED, which lands in NoPermitido next to real permission failures. ERROR_PATH_NOT_FOUND, the code for a missing folder on the path, falls to Fallido and is not counted by Falta(). The code alone cannot tell these cases apart, so I plan to keep a separate esCarpeta_ member, set when the lock fails. On POSIX it is simply e == EISDIR. On Windows, only on access denied, I check GetFileAttributesW for the directory bit. EsCarpeta() becomes an inline getter, and the move assignment has to copy the new field.

A folder turns the state into Fallido rather than NoPermitido. On Windows, Causa() returns the EISDIR description, so the text reads "es una carpeta" as it does elsewhere. ERROR_PATH_NOT_FOUND joins NoPermitido and Falta(). The header comments should say a folder is never NoPermitido. Tests should pin Fallido, EsCarpeta and not Falta for a folder, NoPermitido plus Falta for a missing folder, and the table-opening messages, which can now lose their Windows-only branch. A test should also check that a folder in place of the codes lock stops the run before anything is written.